The report designer's window title gives only the project title, such as "Rechnungsentwurf" or "Mahnung". It does not say which template file is open or whether it has unsaved edits. The title should name the template file, carry Qt's modified marker, and then the project title.

Today the designer window takes the title passed to DesignLayout as its whole window title, so every test that checks it expects the bare project title. I want the title built as the template's file name, then the "[*]" placeholder, then an en dash and the project title. With the placeholder, Qt shows a modified mark when the window's modified state is set, and hides it otherwise. The scripted dialogs record the raw windowTitle, so the expected strings must contain the literal "[*]" and the en dash. The file name should be the base name only ("Rechnung.lst"), not the full path, because the path is a temp copy or comes from the source tree.

This is a string several tests that open the designer check, so I have to update the expectations in the designer window tests, the print window tests and this application test together. The print window's handler also starts calling SetDesignPreview before DesignLayout, for the live preview. Here I keep asserting that swapping in a foreign DruckdatenHandler and calling OpenDesign leaves that handler in place. The only change is the expected title.